On machines without a real graphics driver, the game's window is slow and heavy on the CPU. SDL's accelerated renderer falls back to Mesa's software rasteriser there, and on X11 SDL adds another OpenGL copy of the window's surface. Every frame also redraws the editor panel, even when nothing on it has changed. The game should choose the cheapest way to put frames on screen where no useful GPU exists, and avoid work for a panel that looks the same. It must still repaint correctly when the window is exposed and still honour renderer settings the user gives in the environment.

Right now the backend prepares SDL, sets the scale hint, starts video and hands the picture a way to draw the panel. The picture then opens whatever renderer SDL picks. Without a graphics driver that is an OpenGL renderer running on Mesa's rasteriser. On X11, SDL would also put the window's own surface on a texture of a second OpenGL renderer. An exposure currently just asks for the frame to be shown again later, and the panel is built and drawn together in one call.

I want the picture to choose between SDL's renderer and drawing straight into the window's surface, based on whether the renderer is actually hardware. To find that out I start a probe of the renderer. It has to start in the constructor before SDL_Init, while the process still has no other thread. That is probably because the probe needs a single-threaded process to be set up safely, and I want to check that. If the video driver from the hint shows nothing at all, I tell the probe so. After video starts and the driver is x11, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is sent as it is. A hint set this way does not override the environment, so a user's own setting still wins. The picture also gets the probe, so it can decide at Open time or later once the probe reports.

For the panel, I split building from drawing. A new preparePanel callback builds the ImGui frame without drawing it and reports two things: whether the frame differs from the one last drawn, and whether its draws reach left of the panel, which happens when an open list hangs over the picture. With that, the picture can skip or limit redraws on a window surface. Exposure moves to its own call on the picture, since after an expose the surface contents must be repainted in full, not merely presented again.

Tests should cover these cases. A panel that does not change reports no change. A list open over the frame reports overFrame. An explicit render driver in the environment is respected. An x11 session gets the hint only when it is not already set. An expose leads to a full redraw.